This benchmark file, the one that generates linked-section objects, has lines running well past the project's line width. Among them are a long designated-initializer symbol call, two long ternaries and a single-line BENCHMARK registration chain. The file should be reformatted to match the project's formatter so that a formatting check passes cleanly and future edits produce small, readable diffs. Its behaviour must stay identical.

The generator builds objects whose text sections each get a function symbol and relocations chaining to the next function, or to the first function of the next object. The logic is fine. Several lines simply exceed the column limit that the rest of the tree appears to follow at around 100 characters. The offenders are the add_symbol call that puts .name and .type on one line, the declaration of next_object_entry, the declaration of next with its nested ternary, and the BM_LinkSections registration that strings Arg(1000), Arg(10000), Arg(100000), Unit and Complexity onto one line. Other sources look like they are getting the same treatment, so this is probably a project-wide pass with the formatter rather than hand edits.

I let the formatter's choices stand. It puts one designated initializer per line once a braced list breaks. It breaks after the = on long declarations and gives each chained call its own line. Nothing semantic changes: same initializers in the same order, same ternary structure, same benchmark arguments and unit. I need to confirm the formatter's config is committed so that CI and local runs agree. No new test is needed. The existing benchmark should build and register the same three argument sizes, and a formatter dry-run over this file should report no differences.